Writing the coordinates of a graphic command means building a printf-style format with one " %lf" per value and sending it through the general stream printer, which parses that format every time. This is a hot path. I want a direct way to write a head string, each value exactly as " %lf" would write it, and then a tail string, all in one write. It should return what the stream printer returns: characters written, negative on failure, and 0 for a null stream. Small integer digit runs should also format faster.

Write_Digits currently does all of its pair-table arithmetic on std::uint64_t, even when the value fits easily in 32 bits, and 64-bit division by 100 costs more than 32-bit division. I will turn the existing body into a template, Write_Digits_Of, so that only one copy of the digit logic exists. Write_Digits then dispatches on v <= UINT32_MAX to the std::uint32_t instance and otherwise uses the 64-bit one. Keeping the old name and signature means existing callers are unaffected. The boundary values need tests: UINT32_MAX, UINT32_MAX + 1, and a count larger than the number of digits, so leading zeros are still padded.

For coordinates, the stream printer's format path would have to parse " %lf" repeatedly. Instead I append directly into a Format_Output: head, then a space and Append_Plain_Fixed for each value, then tail, followed by a single fwrite. This relies on Append_Plain_Fixed matching %lf output, including negatives, zero and large magnitudes. I still need to check that it covers every input callers pass, probably including non-finite values. A null stream returns 0 before any formatting, which matches what the header documents for Print_To_Stream. An output longer than INT_MAX or a short fwrite returns -1. The header needs <span> and a declaration. Tests should compare the result byte for byte against fprintf with " %lf" per value, and should cover an empty span, a null stream, and the returned count.